The test support header for the recording dialogs is out of line with the project's formatting style. A one-line Clear() crams four statements onto one line, and there is no blank line before the private section. It should be brought into conformance so the automated formatter leaves it untouched and diffs stay clean.

RecordingDialogs::Clear() currently empties messages, fileRequests, buttonAnswers and fileAnswers in a single line. In ScopedRecordingDialogs, the private: label comes right after the deleted copy operations with no blank line before it. Neither is a behaviour problem. Both are spots where the header differs from what the formatter produces, probably after a rule that breaks short function bodies and separates access specifiers. The related shell commands test is being reformatted in the same way: lambdas and local structs are expanded, includes are sorted, and long expectations are rejoined. That points to one formatting pass over the test sources.

I only reflow the code. Clear() still clears the same four containers. The declarations, the deleted copy constructor and assignment, and the previous_ member all stay as they are. I am not tidying anything by hand beyond what the formatter would produce, because further edits would be undone on the next run. No new test is needed. The existing tests that use these dialogs should build and pass unchanged, and running the formatter over the file should leave it untouched.